The save-five benchmark for our registry writes its five values as five independent writes. The program itself saves these five settings together as one unit, so the benchmark measures a cost users never pay. It should time the save the way the program actually performs it.

Right now BM_SaveFive_Ours calls CReg::WriteReg five times per iteration: windowstates, rosarystate, lastbead, Intention and whichmystery. Nothing groups them. If each WriteReg commits on its own, the loop times five separate commits. The real save path probably groups those writes under one store transaction, so the current figure overstates what users pay and makes any comparison with the other benchmark variants misleading.

I will open a store::Store::Transaction on store::Store::instance() at the top of each loop iteration and call commit() after the five writes. That way each iteration measures exactly one grouped save. It also counts the cost of starting and committing a transaction in each timed iteration. Because the session is scoped to the loop body, nothing leaks from one iteration into the next. I still need to check that WriteReg joins an open transaction rather than committing on its own, and what the Transaction destructor does when commit() has already been called. If the other save benchmarks are meant to be compared with this one, they should probably be grouped the same way.